Every handheld request asks the mobile registry whether the list file changed on disk. Today that check works out the list file's name again on each call. If that fails, it quietly answers "unchanged", and it needs a separate flag to know whether a stamp was ever taken. The check should be one cheap look at the exact file the registry last read or wrote, with real failures reported rather than hidden. The journal also tracks "open or closed" in two separate places that have to be kept in step by hand. It should have one.

Right now `ChangedOnDisk` returns false unless `synced_` is set. Otherwise it calls `ListFilePath()` afresh, takes `StampOf` of that name and compares it with `known_stamp_`. Any `std::exception` from either call is caught and turned into false. `Load` and `WriteDocument` each take `known_stamp_` from their own path and then set `synced_`. Three things bother me here. The name is resolved again on every handheld request, which is wasted work on the hot path. The stamp is compared against whatever name resolves now, which need not be the file the stamp came from. And a failure is read as "nothing changed", so the registry can go on serving a stale list without anyone noticing.

I will store the resolved name next to the stamp as `known_path_`, set in `Load` just before the stamp is taken and in `WriteDocument` after the atomic write. Then `ChangedOnDisk` only has to stat `known_path_`. An empty `known_path_` means nothing was ever read or written, so `synced_` can go and there is one piece of state instead of two. I am also dropping the try/catch. Errors from `StampOf` will now reach the caller. I still need to look at the callers of `ChangedOnDisk` and `ReloadIfChanged` to confirm they handle an exception sensibly rather than ending a request badly. I keep the early `kMissing` return in `Load` before `known_path_` is assigned, so a missing file still leaves the registry in the "never read" state.

The Journal has the same kind of duplication. It holds `file`, a shared `JournalSync::File` that carries the descriptor, and also a bare `fd` copy. `Close` and `Fail` both have to reset the pair together, and `Append` decides whether to open by testing `fd`. If one reset ever misses the other, a stale descriptor outlives its `File`. I will remove the member `fd` and let a null `file` mean closed. `Append` tests `file` and `WriteAt` writes through `file->fd`. In `Open` the descriptor becomes a local. If both opens fail, `Fail("cannot open ")` runs at once, before any `File` exists. Only after that is the `File` built, so the fstat failure path goes through `Fail` with `file` already set, and `Fail` resets it.

For edge cases, the reopen rule in `Append` must stay exactly as it is. A journal closes when the name differs, when `named` is null, or when device or inode no longer match, and it reopens on the next append. A failed open has to leave the journal closed so the next append tries again. Since `file` is the only marker now, that holds as long as `Fail` keeps resetting it, which it does. `WriteAt` is only reached after `Open` succeeded, so `file` is non-null there.

The header has to change along with this. `synced_` goes away, and `known_path_` is added with a comment saying it is empty before the first read or write. Nothing else should depend on `synced_`, but I will search for it.

Tests should cover the following:
- `ChangedOnDisk` is false on a fresh registry.
- After a load, an outside rewrite of the loaded file makes it true.
- After the registry's own `WriteDocument` it is false again.
- The check keeps looking at the file last read or written even if the configured name would now resolve elsewhere.

For the journal:
- Appending after the file is replaced by a different inode reopens it.
- An open failure throws and leaves a later append free to retry.